The USB dongle test exchange treats any read as a valid reply. When a read times out and comes back blank, those blank bytes are put into the data buffer and displayed as if the dongle had answered. Only a real reply should be shown. A timed-out read should be treated as no answer.

ShowDataArray builds a UsbRequest from ids::UsbTestReply, ids::UsbTestRequest, the first two bytes of UsbTestFrame, and the frame itself. It then calls Transact with USB::UsualTries. Today the callback accepts whatever arrives in rx: it copies UsbTestBytes bytes into s_.DataBuffer and formats them into lines. The trouble is that a timed-out read still reaches the callback, filled with blanks, and those blanks get shown as the dongle's answer. A genuine reply echoes the two bytes the frame names, UsbTestFrame[0] and UsbTestFrame[1], at rx[0] and rx[1].

So the callback should check those two positions first. If they don't match, it returns UsbReply::Retry and lets Transact use its remaining tries, rather than failing outright on one bad read. This check has to come before anything is written to DataBuffer, so a blank read leaves nothing behind. A test should feed a blank rx and confirm nothing is displayed and a retry happens. It should also confirm that a matching echo is still shown in full.